The water sample annotation class still names its actions after widgets of a GUI form: BTStartClick, BTEndClick, BTSendClick, BTResetClick, UDNextClick and BTCloseClick. Callers like PcLoggerControl and the tests then read as if they were clicking buttons, not asking for an action. Rename these operations after what they do, so the interface stays understandable apart from any window. Behaviour stays the same.

Each handler in WaterSampleAnnotation does one clear job. The start handler builds "Start Sample %1d" from form.UDNext and queues it. The end handler queues "End Sample" with currentSample_. The send handler shortens the typed text, clears the edit box and queues the text. The reset handler puts the counter back to 1. The spinner handler clamps the position to between 1 and kMaxSampleNumber and updates the label. The close handler only sets form.visible to false. Their names, though, describe a widget and a click, which tells a reader of PcLoggerControl::startWaterSample or a test nothing about what happens. Verb names like startSample, endSample, insertTypedAnnotation, resetSampleCount, stepNextSample and hide do, and hide pairs with the existing show.

This is a pure rename. I'm not touching the bodies, so the format strings, the clamp and the shortening at kAnnotationTextLimit stay as they are. I'm keeping the button captions in the header comments, since they still connect each method to the window. Every caller has to follow: the declarations, PcLoggerControl, and the annotation, flow and packet tests. A project-wide search should catch any remaining uses of the old names. The existing tests already pin down the behaviour, so they only need the new names, and they should pass unchanged otherwise.